While a song is still decoding with its file shown, the enabled state of commands comes from a separate hand-kept list rather than from the normal rules. Commands such as Undo, Redo, Play or the zoom and nudge commands are on whenever a decode runs, even when the idle state would turn them off (nothing to undo, say), and any song command missing from that list stays off during a decode. Commands should follow the idle rules during a decode, limited only by what is decoded so far.

Right now `CommandTable::allowed` sends the decoding-with-file-open case to `allowedWhileDecoding`. That function returns true for a fixed set of commands: Open, playback, begin and end marks, loop, undo and redo, zoom, seek, selection editing and the nudges. It does this without checking any other condition. Save and PlaySelection need a valid, decoded selection. RandomCut needs `cutRoomDecoded`. Everything else is false. So the list and the idle rules below it can drift apart. Undo shows as enabled with no history, and a new song command silently stays disabled until someone remembers the list.

I want the decode branch to keep only what truly differs. Open stays allowed because it closes the song and the decode with it. Save and PlaySelection keep the decoded-selection test, RandomCut keeps `cutRoomDecoded`, and BestPart is refused because it reads the whole song. For everything else I copy the conditions with `job` set to None and ask `allowed` again, so the ordinary rules decide. The catch is commands that need no song, such as settings, help, the links and exit. The idle rules would allow them, but they should wait for the decode as during any other job. I detect those by asking whether the command is allowed under a default `CommandConditions{}` and refuse it if so. I'm assuming a default-built conditions value has no job and no file. I need to confirm that, or the recursion could come back into this branch or misclassify commands. The idle copy has job None, so it cannot recurse.

The private declaration in the header goes away with the function. Tests should pin down several things during a decode: Undo stays off with nothing to undo, settings and help are off, BestPart is off and Open is on, Save follows `selectionDecoded`, and RandomCut follows `cutRoomDecoded`.